In the sold-items list, the quantity column has a fixed width. With a large base font from the theme settings, or a long quantity such as five integer digits plus three decimals, the quantity wraps onto a second line or gets cut off. The width of that number also depends on the locale's decimal separator. The quantity column should always be wide enough to show the widest possible quantity on one line, whatever the theme font size or locale. It should never be narrower than it is today, and the name and notes columns should take whatever width is left.

Today sizeHint sets m.quantityWidth to scaledPixels(82) for every row. The name and notes widths are derived from what remains. That constant knows nothing about the font the style sheet gives the quantity label, so at larger font bases the digits no longer fit. The quantity label is not polished in the constructor the way the name and notes labels are, so its font would not reflect the style sheet yet when measured. I will add ensurePolished for it first.

I want the width measured from the real font, not a bigger constant. A quantity can have at most five integer digits, the locale's decimal point, and three decimals. I will pick the widest of the digits 0–9 in the label's font, build that worst-case string, and measure it. On top of the text I add the label's contentsMargins and twice its margin, because the style sheet's border and padding count too. I keep scaledPixels(82) as a lower bound so layouts never get narrower than before. Measuring font metrics on every row would be wasteful, so I cache the result in mutable members. The cache key is the font's key() joined with the decimal separator. A change of font or of decimal separator then causes a new measurement. I also expose a way to clear the per-row measures, since they hold for a single width only.

The existing tests that hard-code 82 in their name and notes width checks have to use the measured quantityWidth instead. A data-driven test should apply the theme at several font bases (7, 10, 18) and in Turkish, English and Russian locales. It should set a quantity of 99999999 and check that the label's text fits on one line within the column width.